Loading a project whose book cannot be opened leaves the program in a bad state. The current search is wiped, the window title is reset to "QEL", and the project is still remembered as the last one loaded. The error box also does not say which project failed. When loading fails, the current search and title should stay as they were, and the message should name the project file.

Right now LoadProjectNamed sets lastProjectFile_, calls ToolButton_NewClick to clear the search, and sets the window title, all before it tries OpenBookNamed. So a failure has already changed things. It puts back the book name and range fields on the corpus, but the cleared search stays cleared, the title is forced to "QEL", and lastProjectFile_ points at a project that never loaded. The message box shows only the loader's error, so the user cannot tell that the project was the cause. I'll move the lastProjectFile_ assignment to after a successful open. I'll also take the early reset and title change out of the failure path, so the new search starts only once the book is open. The remaining title and new-search handling after the open still needs a look.

To name the project in the error, I'll give OpenBookNamed an optional failureContext, defaulting to empty, that it puts on a line before the loader error. Other callers such as MM_File_OpenAnotherBookClick keep their current message with no change. The project test should add a case with a range the book does not have, RangeLast set to 5'000'000. It should check that the message names range.prj and that loading fails without changing state.